The bisection plans (the temperature search and the uniform ratio search) build their candidate grid with numpy.linspace, so the full array is allocated up front even though a bisection only ever looks at about log2 of its points. A grid of 2^30 points costs gigabytes of memory and a long wait just to probe about 30 values. I want these grids to cost the same at any size, while every probed value stays exactly what numpy.linspace would give, as a numpy.float64. Then existing runs pick the same temperatures and ratios and results do not shift.

Today both bisection plans call numpy.linspace inside `_prepare_plan`. One passes min_temp, max_temp and the point count from `grid_points`. The other passes low_ratio, high_ratio and the count from `search_points`. The result is a dense float64 array of that length, and the search then indexes into it a logarithmic number of times. Memory and time grow linearly with the point count while the useful work grows only with its logarithm. That is the whole problem: a fine grid is cheap to search and expensive to build.

I will add a small grid class to the plan module, since both plan modules already import the plan framework from there. It keeps start, stop and num, and reports num through `__len__`. `__getitem__` computes a single value on demand and returns it as a numpy.float64, so callers see the same scalar type they got from the array. I considered the obvious shortcut, start + (stop − start) × i / (num − 1). I am rejecting it because it rounds differently from numpy, so a bisection could land on a slightly different temperature or ratio than before. Instead I reproduce linspace's own float64 steps. Delta is stop − start and step is delta / (num − 1), and a value is index × step + start. When the step underflows to zero, a value becomes (index / div) × delta + start. The last point is stop itself. For num equal to 1 the value is 0 × delta + start, which keeps NaN and infinity behaving as numpy does.

The edge cases need care. A negative num raises ValueError. num of 0 is allowed and gives an empty grid where every index raises IndexError. The num argument rejects bools. Negative indices count from the end as with a sequence, and anything outside [−n, n) raises IndexError with a message naming the index and the grid size. Slices are not supported. That looks fine for a bisection, but any caller that slices or iterates the old array with numpy operations still needs a look. Start and stop pass through float_arg, so non-numeric bounds fail at construction, not at the first probe. A `__repr__` of the form LinearGrid(start, stop, num) helps when a plan gets logged.

Outside the class, the module needs numpy.float64 among its dependencies and the arguments support header for int_arg and float_arg. The module init has to define the class. The two plan modules drop their numpy.linspace import and fetch the class from the plan module instead. They convert their bounds with float_arg under the user-facing names min_temperature, max_temperature, low_ratio and high_ratio, so a bad config value reports the key the user wrote. The `_prepare_plan` docstring of the temperature plan should describe the grid, not linspace.

The bisection code itself should need no change if it only uses len and integer indexing. I still need to confirm that it does not rely on array methods such as shape or searchsorted. If it did, the lazy grid would break the search rather than just speed it up.

Tests should compare every index against numpy.linspace, bit for bit, over a spread of cases: ascending, descending and equal bounds, num of 1 and 2, an odd count, and tiny deltas where the step underflows to zero. They should check that negative indices match their positive counterparts and that the value type is numpy.float64. They should check len, the IndexError at both ends, the ValueError for a negative num, and the rejection of a bool num. Finally, a grid of 2^30 points should construct and answer probes at its first, middle and last indices without allocating anything large.